The marks window can only show the answer card of one candidate and one sitting at a time. A teacher who wants the results for a whole paper has to call up each card one by one. The window should also give an overview of the chosen paper: one row per candidate and sitting, with the number of answers and the score. It should cover the sitting chosen in the sitting box, or every sitting when that box is empty. A chart of how the totals are spread should go with it, so the class's results can be read at a glance.

Today MarksWindow has a single grid, 高级表格1, filled by markSitting() with the card of one sitting. The toolbar holds three buttons (清空, 导出, 评分), and each one routes its text to toolbarCommand(). I will add a fourth button, 汇总 on F6. It needs a second Grid, 汇总表格, and a TotalsChart, 汇总图表, both declared in the header. I am not reusing 高级表格1 because its column shares come from markShares, and the card's row deletion is tied to m_cardCode. Rows from a different table there would confuse both. So the overview stacks in the card's place, table above and chart below. A private showCardGrid() switches back when the next card is built, and overviewShown() tells which grid is up. showResultsOverview() returns false when no paper is chosen or the store fails.

The toolbar is tight against the paper button at 192, so each of the four buttons needs a fixed width. layoutControls has to size the overview and chart as well, with the chart height clamped. Tests should check four tools, none of them hidden in the overflow menu. They should also cover one row per candidate and sitting, both with and without a sitting chosen.